The source no longer matches the project's formatting style. In the DDS header writer for landscape alpha maps, the trailing comments are misaligned: the first group sits one column left of the comment on the flags line, and the pixel-format group is pushed out to an arbitrary column. Other files still wrap lines that fit within the wider line length. The code should be brought into line with the formatter so format checks stay clean, with no change in behaviour.

LandscapeAlphaDDS builds the DDS header through a run of Put32 calls, each with a trailing comment naming the field: height, width, pitch, depth, mipmap count, then the pixel-format size, flags, masks and caps. The comments on the first run stop one column short of the comment on the flags line above them. The pixel-format run is padded well past its longest statement. Both runs are probably the result of hand alignment. The formatter aligns trailing comments within each consecutive group of lines, and the `for` loop that writes the eleven reserved words ends one group and starts the next. So the first group should line up with the flags comment, and the second should sit just past its widest call, `Put32(&o, 0xff000000);`. I want to run the formatter itself rather than re-space these lines by hand, so the result can be reproduced and later runs stay quiet. Running it across the project also reflows the terrain tests to the wider column limit: the temp directory path, the inline cases struct, the factory lambda and the long EXPECT_EQ each collapse onto fewer lines.

The only risk is changing something other than whitespace. Every value, mask and field order in the header has to stay exactly as it is, because the bytes written to the DDS file must not move. No new test is needed. The existing suites should pass untouched, and a formatter check should report nothing for these files. If I want extra assurance, I can compare the DDS bytes from a fixed landscape before and after the reformat; they should be identical.